The Esperanto word conversion picks its per-word converter itself, so it includes the Italian respelling and the Japanese katakana code directly. That ties the Esperanto folder to the Japanese one, even though the katakana transcription builds on Esperanto. The word converter should come from the caller, so that the dependency runs one way only, while the output of both voices stays the same.

Today henkan passes mode down through convertWords to convertWord, which calls vortTAP when mode is 1 and vortK otherwise. That is why WordConversion includes both ItalianRespelling.h and japanese/VortK.h. Mode still has other jobs: it decides how words are joined and which language ID goes to genieSUB. So I keep mode and add a function-pointer parameter for the word routine, threaded through convertWords and convertWord. I choose a plain function pointer over std::function because vortTAP and vortK are free functions with the same signature, and a pointer carries no extra cost. While I'm in this code, I'll swap the tables::languageIdTable lookup for languageIdOf with lang::esperanto or lang::japanese.

Every caller now has to name its routine. That covers the test helpers, the dictionary test, the fuzzer, and the two routine tables, each of which needs the two headers included. The fuzzer can use lang::count where it now uses 11. The tests should confirm that mode 1 with vortTAP and mode 0 with vortK produce the same results and traces as before. A mismatched pair, such as mode 1 with vortK, becomes possible, and the header comment should say what mode alone controls.